Several parts of the tool each carry a private copy of the same small helpers: getting a file's lower-cased extension, checking whether a list contains a value, and writing a count with a plural noun ("1 file", "3 files"). The copies have drifted. The one in the compile-impact checker treats only '/' as a separator, so a path containing a backslash can give the wrong extension and be misclassified. The checker should share the project-wide helpers, so that every command classifies files the same way and words counts the same way.

Right now the checker defines its own Ext, which finds the last '/' and the last '.', returns an empty string when there is no dot or the dot falls before the slash, and otherwise lower-cases the suffix. IsABL, Compilable and Checker::Visit all depend on it. Visit calls it twice, once to set cls and once to set ext. There is also a local Has for searching e.Kinds, and a Count(n, word) defined just after the anonymous namespace closes. It returns "1 word" for one and otherwise formats "%d %ss". Compare, FindUnchecked and Check use it to build their messages.

The cause of the trouble is duplication. The same extension logic also exists in the compile command (as Ext), in the ABLUnit parser (as Extension) and in the class describer (as PathExtension), and those versions search for "/\\" while this one only searches for '/'. For a path like "dir.v1\\foo" the local Ext takes ".v1\\foo" as the extension, and the file is treated as neither ABL nor compilable. I am adding a single platform::Extension to the path module, next to BaseName and similar helpers, using the "/\\" rule. Every copy, this one included, goes away in favour of it. That also means backslash paths are now handled here the same way as everywhere else, which is intended.

I could instead fix the slash search in this local Ext and leave the rest alone. That would solve today's bug but keep four copies that can drift apart again, so I am not taking that route. Has is replaced with base::Contains, which I expect to accept a vector of strings and a string_view, as Has did. The counting helper moves to base::Counted. The compile command already had its own Counted taking int64_t, and it switches over too. Count in this file takes an int, so the static_cast<int> calls at the call sites can stay as they are. I should make sure base::Counted keeps exactly the "1 word" / "N words" format, because the notes quote these phrases.

Because Count is defined outside the anonymous namespace but used inside it, it is probably declared in this module's header, and perhaps other code calls it. I need to remove that declaration and search for any remaining callers, which should move to base::Counted. The file also needs the headers that declare platform::Extension, base::Contains and base::Counted, unless it already gets them through existing includes. I still have to check that. Nothing else in Visit's logic changes: includes, inherits, implements, uses and run are followed under the same conditions as before.

The edge cases come from the shared rule. A path with no dot returns "". A dot that belongs to a directory name before the last separator returns "". Upper-case suffixes such as ".CLS" are lower-cased, so they still count as compilable. A hidden-style name like ".p" alone still returns ".p" under both the old and new code, so that behaviour stays the same.

Tests for platform::Extension should cover ".P" being lower-cased, "a.b/c" and "a.b\\c" both returning "", and a plain name without a dot. For the checker, a test should show that a changed ".cls" file reached through a backslash path is recognised as compilable. A test on the "deleted and referenced by no file" and "reached nothing to compile" notes should fix the singular and plural wording.